The connection-flood test is flaky on slow or busy machines. The server drops silent sockets after only one second, so an admitted flood socket can close before the flood ends, and its freed place lets a later socket in. The test should pass reliably however slowly connections are accepted.

Right now the test starts the server with a handshake timeout of 1 and a very high per-address limit. It opens 2000 sockets with an open-file limit of 256, then waits up to 30000 ms for more than 1000 refusals. On a loaded machine the accepts are slow. An early socket that stays silent is dropped after a second, and its slot frees up, so a later socket that should have been refused gets admitted. The refusal count then depends on timing. The fix is to raise the timeout to 60, well past the 30-second wait, so that every admitted socket stays open for the whole flood.

The afterwards check no longer depends on the server timing sockets out. It clears `flood` on the client side, which closes those sockets and frees their places, and then it expects a talking client to get a session and an ok `GetParamOrca` reply. So I update the comment there to say this, and I add a note explaining why the timeout is long.